The paste tests, like several other sources (the monkey tester, the keyboard setup, the form handlers and the experiment panel tests), no longer match what the project's formatter produces. Some lines run past the column limit, adjacent string literals share a line, and include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The wanted outcome is that these files already read exactly as the formatter would write them, with no change at all to what the code or its tests do.

In this test file a few statements are longer than the formatter's column limit, which is probably 100. One is the condition in EveryTextBoxTakesOrIgnoresEveryKindOfClipboard that skips boxes other than Memo1, Memo24, Edit1, Edit102 and SpinEdit2 for sampled clipboards. Others are the ASSERT_TRUE on SpinTextAccepted with its streamed message, and two setMimeData calls in TheUnitsMemoTakesCleanTextAndACellItsCheckedPart. The kControls constant also keeps two adjacent literals on one line. None of these is a bug. They differ from what the formatter would write, so every later run of the formatter on this file would rewrite them alongside whatever real edit is being made.

I want the file to end up byte for byte in the formatter's output form. I don't want my own tidier layout, because the next formatter run would only undo it. So I take whatever line breaks and alignment the formatter picks. The condition breaks after an && so that the Memo24/Edit1 and Edit102/SpinEdit2 comparisons share lines. The streamed message moves onto a continuation line. WithText is pulled up onto the setMimeData line where it fits. Other changed files get the same treatment in the same pass: kTours and kRunButtons are re-aligned, constructor initializers go one per line, the SomeText pieces go one per line, and include blocks are sorted.

One edge case matters. In kControls the literal is split deliberately into "1\x01,\x07" and "5\r\n\t2\x1b\x7f". If it were one literal, the hex escape \x07 would probably swallow the following 5 and become a different character. The formatter puts each literal on its own line, so the two stay separate and the string keeps its content. I must not merge them while tidying. Likewise, the kBeyondBmp line with its lone surrogate half keeps its exact expression. The 50000-digit clipboard text is still built from the same three pieces, so the test that checks a cell keeps cell->maxLength() threes still sees the same input.

Nothing else in this file needs to change. No names, values, assertions or control flow move, only whitespace and line breaks. The condition's operands stay in the same order with the same && chaining, so short-circuit behaviour is unchanged. In the other files, reordering includes such as algorithm, array or the PolishTexts header could in principle expose a missing include. That still needs a check by building, though I expect no effect since every header is still included.

For testing, nothing new needs pinning down. The existing paste tests should behave exactly as before, and the project must still build. The real check is that running the formatter over these files afterwards produces no further edits. That is what shows the reformatting is complete and stable.